When a month's data file does not parse, the failure today is shown to the user from deep inside file loading, through the message sink. Callers never learn what went wrong, so the window cannot decide when or how often to show it, and the update tool cannot list it in its report. The reading code should hand parse failures back to whoever asked for the data. The search reference test should then check those reported errors directly. The shared file-format constants should also stop living on the book class.

The reference test builds a folder of monthly files, one of which is deliberately broken. It reads every month on its own through XMLFile::LoadFromFile and then compares each search and export of a fresh LogList against that reading. Right now it knows about the broken month only through side effects. Right after Read it asserts that messages_.shown holds exactly one entry. At the end it loops over every shown message and checks that all of them carry the same text as the first. That tells me loading is what posts the message: the reference reading alone produces one. The test depends on a side channel instead of on what the store returns.

I am moving error reporting out of the loader. LoadFromFile's result can now be checked, and XMLFile::LoadError gives the text. LogList gathers the errors of the files it freshly loads and hands them over through TakeLoadErrors. The Migrator passes a load error out of ReadRecords and ConvertDataFile into its RunReport. The test has to follow this. I considered keeping the messages_ assertions with the UI showing what the store collects, but this test has no window. Asserting on message boxes here would test the wrong layer. Showing the error once per search belongs to the UI test that checks a broken month is shown once for all searches.

In Read, I keep a loadErrors list on Reference and append file.LoadError() whenever LoadFromFile fails. Its size, 1, replaces the old messages_.shown count. Inside the per-book loop, right after comparing the found dates and before the round-1 continue, I compare book.TakeLoadErrors() with reference.loadErrors. That checks something the old loop could not. It checks that each fresh book reports the broken month exactly once and with the same text the plain loader gave. It also checks both the GetFoundLogDates path on round 1 and the other rounds, before they export. Because TakeLoadErrors empties the list, an error reported twice or carried over would show up as a mismatch.

I need to be careful about where the LogList is built. The comparison only holds if each iteration builds a fresh book, as the old comment "Each fresh book" says. I will place the check so it reads the errors of the book that just searched. LogList::LoadDataFile only records an error when the file was not already held. So a second search on the same book should not report the month again, and that matches the intent.

The format constants also move. CharacterEncoding and RootElementName leave LogList for DataFormat, which the Migrator and the test data generator now use as well. So this test includes store/DataFormat.h and uses DataFormat::CharacterEncoding and DataFormat::RootElementName in its three Initialize calls. I rewrap the longer calls to fit the line width. The final empty-export check stays the same apart from those names.